When a run goes past step 99,999, the page header that `report_energies` prints shows the loading number as asterisks, because it sits in a fixed five-column field. The number should print in full, and widen its field only when it has to. Readers need to see which step a report belongs to.

Today `report_energies` writes the LOADING # header with an I5 edit descriptor. Any `istep` above 99,999 overflows that field, and Fortran-style output fills it with asterisks, so the step number is lost from the energy page. Other reports that print step numbers have fixed widths too. The step header in the nonlinear code, the limit-state messages and the listing columns are being moved to one shared helper, `fio::int_field`, and this page header should match them. Routing it through that helper keeps it consistent with those reports.

My plan is to format the step as text with `fio::int_field(istep, 5)` and print it with an A descriptor. For ordinary step counts the output stays byte-identical, right-justified in five columns. A larger count just widens the field, and the loading label after it shifts right. That is better than raising the width to I8, which would change every existing page. This file needs the `fio/fields.h` include. A test should check two things. At step 99,999 the header must be unchanged. At step 100,000 the full number must appear with no asterisks.